The test checking that a host with neither a draw suite nor a current OpenGL context logs its "Overlays not drawn" message exactly once is unreliable. Its baseline log count can be stale. The test should measure only what the current plug-in session writes, so it passes regardless of earlier log contents.

Right now the test reads the overlay_kinds log and counts the "Overlays not drawn…" line before it creates the OffscreenGL context and the OverlayEffect. The later assertion then compares against that count. Creating the effect probably begins a new log session for the plug-in, and that may reset or rewrite the log file. If it does, the count taken beforehand describes a file that no longer exists in that form. The "says so once" check then compares against the wrong baseline and may pass or fail for reasons unrelated to the overlay code.

My fix is to declare `before` as zero and fill it in only after `fx` is constructed, inside the block, just before the overlay draws. That way the baseline covers exactly the session that does the drawing. The draws at viewer(1.0) and viewer(2.0) still expect kOfxStatReplyDefault. The test should still confirm that two draws add exactly one line.